This screenshot test file keeps its own private copies of the helpers that site a control on a form in pixel units, hover the pointer over a window, and lay a transparent auto-sized caption label. Other screenshot tests need the same helpers. The helpers should be shared from one place so the tests stay consistent and a change to siting or hovering happens once.

In its anonymous namespace, this file defines kTwips as 15 and a site template that wraps a new control in a com::Ref, sites it on the form under a name, and moves the extender by pixels times kTwips. It also has hover, which sets the fake cursor position at the window's global point and sends a MouseDriver move, and caption, which pushes an auto-sized transparent forms::Label onto a vector of unique_ptrs and adds it to the form as a part. None of this depends on the file, so it fits in a shared screenshot-host header. I'll include tests/shots/ShotHost.h and bring in caption, hover and site with using-declarations from testsupport::shots. That way the call sites keep their unqualified names and their bodies don't change.

The shared versions need the same signatures and behaviour: the same twip factor, the hover order (cursor first, then the move), and the caption's part ownership staying with the caller's vector. If any of these drift, the screenshots drift. The MouseDriver include stays, because the file may still use it elsewhere. That needs a check, as does whether kTwips is still used locally. The test that matters is that the existing screenshots come out identical after the move.